This test file, and several others around the accessibility and secondary-window code, no longer match the project's clang-format style. Short functions sit on one line, calls are wrapped by hand, and some comment columns are hand-aligned. Running the formatter therefore produces noise in files nobody meant to touch, and reviews mix real edits with whitespace churn. I want these files to be exactly what the formatter produces, so that a later reformat is a no-op. Behaviour, test expectations and node numbering must stay exactly the same.

The test file builds small view trees and checks the accessibility tree that comes out. Its layout drifted from what clang-format emits. The helpers `injertado` and `texto` are one-line function bodies. The column built in `RootAndHiddenSubtrees` and the view lambda in `EveryFullFramePushesTheTreeWithTheFocusedNode` are wrapped at points the formatter would not choose. The `crear_adaptador_a11y` override splits its parameters across lines. The sibling files drifted the same way: stray double blank lines, one-line functions, and a hand-aligned ATK role table.

Rather than hand-tune each spot, I run clang-format over the affected files and accept its output. Disabling formatting around the aligned comment block in `NamesRolesStatesAndClickActions` is an alternative. It would keep the pretty columns, but it leaves an exception that every later reader and tool has to respect. I would rather let the formatter own the file entirely. It puts each short function body on its own lines, breaks long return types such as `std::shared_ptr<Adaptador>` onto their own line before the function name, and breaks before `hijos(` when that fits better.

The thing I must not break is meaning. In `NamesRolesStatesAndClickActions`, each element carries a trailing comment with the node ids it maps to (1, then 2 and 3, and so on up to 9). After reflow, each comment must still sit on the line of the same `V{}` expression, because those ids are what the assertions below rely on. In `GraftedTreesAndFocus`, the external node vector becomes one initializer per line. I check that the designated initializers keep their order and values, especially the third node's `children = {1, 3}`, coordinates and `clickable`/`expanded` flags. The comment about node 2 listing node 1 backwards only holds if index order is unchanged.

The sibling files carry the same risk in a sharper form. `rol_atk` indexes its static table by `Rol`, so the reflowed table must keep every entry in the same sequence, including the duplicated `ATK_ROLE_ENTRY`. Only the column packing should change. I compare the token sequence before and after. Likewise the `paint_gpu` call, the `SDL_CreateWindow` call and the `draggable`/`on_click`/`on_drop`/`on_scroll` chains must keep their arguments in the same order. The `actualizar_si_activo` lambda must still capture by reference and call `build_tree` with the same five arguments.

Nothing outside formatting should change. No includes, no names, no logic. If the formatter wants to touch something I did not expect, such as include ordering, I look at it before accepting it. That change would belong to a separate decision.

No new test is warranted, since nothing observable changes. What pins the work down is the existing suite: the a11y tree tests, the secondary-window tests and the ATK bridge code must build and pass with their expectations untouched. Running the formatter a second time over the same files should then report no changes. That idempotence is the real goal here.